A Thinking Particles group can report how many particles it holds, but there is no way to walk through the particles themselves. Code that wants to act on one group's particles has to scan every particle slot in the master system and compare each one's group. Groups should offer their own particle list: a first element, a way to step to the next one, and each element's particle ID, in ascending ID order. The list should stay correct as particles are created, freed or moved between groups.

Right now TP_PGroup only keeps a view type, a parent and a _count. The master system owns the real membership: _group maps each particle ID to its group. When a particle is freed or moved, the master adjusts the affected group's _count. A group has no pointer back to its master, so it cannot list its members even if it wanted to.

Keeping a linked list inside each group up to date on every assignment would touch hot paths and make freeing more complex. Instead, I give the master a _membership counter and increment it wherever membership changes: when a freed particle had a group, when a particle's group really changes (not when it is reassigned to the same group), and in Forget. Each group stores a pointer to its master, set in AllocParticleGroup. On request it rebuilds a contiguous vector of nodes by scanning _group, but only if the counter has moved since its last build. The initial stamp of ~0 forces a build on first use. Nodes are packed in the vector, so stepping forward is just this + 1, and a flag marks the last node. A single global counter means one change invalidates every group's list. That is acceptable, since each list is rebuilt at most once per change and only when it is asked for.

There are several edge cases. A group with no master or a zero count returns null. Pointers go stale after any membership change, and the header comment has to say so. Tests should check ascending order, that the last node's next is null, that an empty group returns null, and that the list is rebuilt after a move, a free and Forget.